Text output is slower than it should be when a canvas draws single characters on opaque backgrounds, which is how most of its text is written. Today each such character costs a fill of its rectangle and then a glyph blit. A FillRect that comes just before opaque text also paints the same pixels twice. The glyph cache should also serve finished, ready-to-copy character rectangles, so the common case becomes one image copy. Memory use should stay bounded the same way it is today, and output should look the same.

Right now the glyph cache keeps one table per font key in FTables, and each table maps a code point plus RGB colour to a pre-rendered glyph. Glyph() looks up that table. On a miss it checks FGlyphCount against MaxGlyphs, drops every table once the limit is reached, and renders the glyph. For an opaque single character the canvas must still fill the background and then blit the glyph. That is two operations per cell, and the common case keeps paying for both.

I want the cache to hold a second kind of entry as well: an opaque RGB32 image of the cell size at the current device pixel ratio, filled with the background, with the glyph drawn at the text offset. I'll key it on code point, both colours masked to 24 bits, size and offset, and give the key a defaulted equality and a qHashMulti hash. It belongs next to the glyph table, in a per-font struct, so that eviction and the ratio reset still clear both tables together. The bound should count images of either kind. I'll rename the counter and constant and move the eviction into one Count() helper, so the two paths cannot drift apart. Cell() has to call Glyph() before it counts, because Glyph() may itself evict and reset FTable. The cell is inserted only after that, into whatever table is current.

On the canvas side, a FillRect is held back until the next drawing, so that an opaque cell drawn over it fills only the rest. Painter() has to flush that pending fill. Tests should check that cached cells match the old fill-plus-blit output, and that eviction under mixed glyph and cell traffic leaves valid tables behind.